The catalog JSON reader's failure tests never check a `stats` field written as a positional array of the wrong length. A malformed catalog like that should still fail with a clear message and a line/column position, and the tests should lock that in.

FailuresGiveTheMessageAndPosition runs a table of malformed catalogs through read_catalog_json and checks that each one fails with the expected message and position. The current cases corrupt the object form of `stats`, such as a wrong type for a field or `nul` in place of `false`. Nothing covers `stats` given as a compact array, which FieldStats probably also accepts as a sequence. That leaves a count mismatch untested. I add two cases that reuse catalog_with_field with array-form stats.

The short array has 37 elements. It should fail with "invalid length 37, expected struct FieldStats with 38 elements at line 1 column 365". The long one has 39 elements, one more than 38, and should fail with "trailing characters at line 1 column 368". The long case is asymmetric on purpose. The reader stops after 38 elements, so the error points at the surplus element rather than reporting a length. These cases pin both the wording and the column, so any reordering or miscount in FieldStats will break them. That protects the sequence format, and it is why I check the exact text instead of testing only that parsing fails.